Every time the engines are assembled, the bundled ffmpeg is run to list its encoders. That blocks for up to 10 seconds, and the list is used to drop FFmpeg conversions from the registry before any job needs them. The listing should be remembered for as long as the ffmpeg program is unchanged, and read only when a job first needs an encoder. A missing encoder should still be refused with the same error the planner gives.

Today `BundledFFmpeg::availableEncoders` always runs `ffmpeg -hide_banner -loglevel quiet -encoders` with a 10-second limit. `addFFmpeg` calls it eagerly and filters the registry through `excludingUnavailable`. I plan to split the method. `listEncoders` always asks the program. `availableEncoders` first consults an `EncoderListCache`, keyed by the ffmpeg path and defaulting to the shared cache, and stores whatever it fetches. Handling the cache inside `BundledFFmpeg` keeps every caller consistent. The engine will get a lazily read encoder list instead of a set, and `FFmpegEngine::overList` and the module table signatures change to match. Because the registry is no longer filtered up front, the engine must refuse a conversion whose encoder is missing, using the planner's error. The cache has to notice when the program changes; exactly how it decides that still needs a look.

This test calls the real program three ways: through the fake, on an absent path, and on the bundle. If it used `availableEncoders`, a remembered list could hide what the fake prints and what arguments it received, or could mask the failure log. So it switches to `listEncoders` and keeps pinning the same things. A non-zero exit status still yields the listed names, the exact argument vector is passed, and an absent program returns empty and logs "Could not enumerate FFmpeg encoders". The cache's own behaviour deserves separate tests.